Some chart templates print no table label on certain matches. frm64de's losers' final is one of them. Today the table board never gives such a match a table. It waits in "up next" while tables sit free, and the board and results never say where it was played. Every match should be able to hold a table like any other. That means automatic assignment, manual assignment with the busy check, an entry in the results and on the painted chart, and undo/redo together with the rest of the chart. The printed chart file itself should not change.

At present the table logic reads a match's table only from its printed label. busyTables and noteWaits both call tableOnLabel on chart.text(idTables, m->tableIndex). playableInSlotOrder skips any match whose tableIndex is negative. So a match with no label slot is invisible to assignment. The whole-event test even records this: it ends by expecting that the only matches left in upNext have tableIndex -1. Its board check only demands full tables while a labelled match waits.

The cause is that the table lives only in the chart's label text, and some matches have no label text. I don't want to invent label cells in the template, and I don't want to write into the chart file. Instead the model keeps a per-match board table, boardTable(index) and setBoardTable(index, table). The labelled path stays as it is. Then TableAssignment gets three accessors that hide the difference. tableOf returns the label's table, or the board entry if it is within tableCount, and 0 otherwise. labelOf returns the label text, or "<tableDesc> N", or "*@*". giveTable writes one or the other. busyTables and noteWaits go through tableOf, and playableInSlotOrder no longer skips matches without a label. The board, results and painter probably need the same treatment. That still needs a look, but the tests will catch gaps.

There are several edge cases. A board table beyond the current count must read as no table, so tableOf returns 0. labelOf still reports the stored "Table 1", as the test expects. Setting a board table on a labelled match must be ignored, so that the label stays the single source. A finished match keeps its table for the results ("Table 1" stays) but no longer counts as busy, since only playable matches fill busyTables. The board entry has to be part of ChartSnapshot, so that the diff undoes and redoes the assignment along with everything else. On the CLI side the board entry should live beside the chart, apparently in the wait file. The chart bytes stay identical, and a table alone must not set waits().kept.

In the random whole-event test I'm strengthening the invariant. Tables must not sit free while any match waits, so the flag becomes plain "waiting". Whenever an unlabelled match is on a table, its board label must read "Table N" and holderOf must name it. At the end, nothing may remain in upNext, and every unlabelled match in the template must have been served.

A focused test plays frm64de on two tables, pressing the first playable match each time, until the only playable match is the unlabelled lblLoser10. It then pins down the following. The board shows one waiting match labelled "*@*", and tables 1 and 2 are free. assignFreeTables gives it table 1 and returns 1. After that, holderOf, nextFreeTable, freeTables and the results table all agree. A second assignFreeTables returns 0. The snapshot diff undoes and redoes the assignment. Pressing the result frees the table but keeps "Table 1" in the results. Dropping the count to 0 makes tableOf return 0 while labelOf still gives "Table 1". A board entry on a labelled match stays 0.

Separately, the CLI and painter get their own tests. The CLI test covers --match/--table, the busy refusal without --force, --assign, and the unchanged chart file. The painter test checks that "Table 3" is drawn above the first seat only while tables are shown.